Two services each keep a private helper that checks, one by one and in order, that the keys an operation names are either unset or well-formed before anything is looked up. The document filing calls use one, with its four key names fixed. The quick-add operations use another that takes any list of name and key pairs. The two do the same thing and carry the same comment, so they can drift apart. The wanted outcome is one shared check that every operation naming its keys individually can use, with behaviour unchanged.

Right now this file has RequireFilingKeyForms, which calls TOVEntityService::RequireKeyForm for client_nr, project_nr, todo_nr and documentfolder_nr in that order. Both DMSDocumentAddFile and DMSDocumentAddFileByFilename call it after CheckUserrights and before Logged. The quick-add service has its own anonymous-namespace RequireKeyForms, which takes an initializer_list of string_view/const string& pairs and loops over RequireKeyForm. It is the same idea in a more general form. I'll move that general form into TOVEntityService as a static RequireKeyForms overload next to RequireKeyForm, where the key-form rules already live. Then both services can drop their local copies.

I'm not keeping a filing-specific wrapper that forwards to the shared function. Both document calls would then go through an extra name that adds nothing, and having the four pairs at each call site makes the checked columns visible where the operation is defined. TOVEntityService already has an instance RequireKeyForms(object, record). The new static overload takes an initializer_list of pairs, so overload resolution keeps the two apart. I still need to check that braced lists at the call sites don't become ambiguous. The header needs initializer_list and utility. In quick-add those includes go away, and every call there becomes TOVEntityService::RequireKeyForms.

Behaviour must stay exactly the same. The keys are checked in the listed order, so the first malformed key raises EServiceInvalidParameter naming that column. Empty keys still pass. The check still runs after the rights check and outside the Logged wrapper. A test should call DMSDocumentAddFile with a malformed documentfolder_nr and check the parameter error. It should also pass two malformed keys and check that the earlier one, client_nr, is the one reported. Finally it should confirm that empty keys fall through to the filename check.